Pressing Start on a measurement start screen is supposed to ask the result memory first, and back out if it refuses. Today that check depends on a link set during the global state reset. When the link is missing, the check is silently skipped and the test starts anyway. Every start screen should always consult the result memory.

PreMeasurementKeys reaches the result memory only through runner.trialSave, a pointer that ResetAllState sets to ResultSave. On KeyStartStop it returns KeyEsc only if that pointer is non-null and the call with 1 returns 0. The comment says that without a result memory nothing stands in the way. So the behaviour depends on reset order: any path that builds state without that assignment quietly loses the check. I would rather have each caller hand in the save function directly, as a TrialSave reference, so the dependency is visible and cannot be null. That means including results/result_memory.h in the cable test, two-wire capacitance, fault location, interruption and insulation modes, and passing ResultSave at each call site.

Once that is done, the runner.trialSave assignment in ResetAllState becomes dead wiring and goes. Two of the other link assignments next to it are also being dropped: resultMemory.serialNumber and workingData.cableLibraryStart. The ResetEditorState call and its editors.h include go too. I still need to check that those fields are no longer read anywhere. The runner.trialSave field itself probably can be removed as well. A test should pin down that pressing Start with ResultSave refusing (returning 0) yields KeyEsc and does not set PAR_INPUT_MODE. It should also confirm that an accepting save proceeds, without any reset-time setup.